The set of controls that the window's keyboard handling reaches is kept by hand: the placement panel and the switch panel each return their own list of clickable widgets, and the main window joins the two. When someone adds a button and forgets a list, the keys silently skip it. The switch panel also exposes state getters only so the window can read a switch right after it is clicked. The keys should reach every button the player can click, shown or hidden, without anyone keeping a list. Each switch click should carry the switch's new state.

Today the frmMain constructor builds its parts, then calls connectParts to wire them. It marks every direct child with WA_NoMousePropagation, centres the window and hands WindowKeys::attach the field view plus the concatenation of m_placement->controls() and m_switches->controls(). Those two methods are plain literal lists: the three text buttons, the ship picker and the level buttons on one side, and the four checkboxes, "Статистика" and "Новая Игра" on the other. Nothing ties them to what the panels actually create. The grid, frames and music handlers take no argument and ask the panel through isGridOn, isBackOn and isMusicOn, so SwitchPanel keeps QCheckBox members to answer those questions.

The window already walks its direct children to set the propagation attribute. I can build the key list in that same loop, so the list comes from the widgets that exist rather than from what each panel says exists. The rule I use is: keep a child if it is a QAbstractButton or a TextButton. That covers the checkboxes, the level QPushButtons and the picker QRadioButtons. TextButton is needed as a separate check because it behaves like a label with a frame, not like a button. This filter leaves out lblHelp, the score panel, the turn arrows and the field and marker views. I still need to check that Effects or HitMarkers create no button-type direct children that the keys should not reach. Visibility does not matter: m_agree and m_newGame start hidden but must be in the list, as they were before. The order now follows creation order, not panel order, so I have to check whether WindowKeys depends on order.

With the list built in the window, both controls() methods go away. connectParts was only a split of the constructor, so I fold it back in. The loop must run after all parts exist, which the constructor order already guarantees. QCheckBox::clicked already passes the checked state, so I give gridClicked, musicClicked and backClicked a bool parameter. chGrid_Click, chBack_Click and chMusic_Click then take that bool and pass it to showCoordinates, showFrames and PlayMuz. After that, the getters and the QCheckBox members in SwitchPanel have no readers. addSwitch can become a free helper in the panel's anonymous namespace, and the checkboxes can be locals. The "Счет" switch still needs its handler wired inside the panel, and its public slot goes away from the header. The placement panel gets the same cleanup: its build helpers fold into its constructor, and its hover frame is set directly with setFrameShape. clearHoverFrames therefore compares frameShape against QFrame::NoFrame.

The main risk is the list's membership. A single button missed or added changes which widgets the keys reach, and nothing else shows it. A second risk is a click handler that reads a stale state, which the bool argument removes.

A test should check that the widgets given to WindowKeys are exactly the four switches, the two panel text buttons, the three placement text buttons, every level button and every picker button, including hidden ones. No label, arrow or score panel should be in it. It should also check that clicking "Разметка сетки" off turns coordinates off and clicking it on turns them back on. The frames and music switches need the same check.